The reader's CarregarArquivo handles a file or stream differently from every other entry. It takes the text only as one strict XML document and refuses or drops whatever is not. It should read the document the way the other entries do, keep the rest of the text, and refuse only an encoding the program cannot read.

Today TextoUtf8DoDocumento runs the text through LerComoUmDocumento and throws EIbiraXmlException with the refusal if there is one. Otherwise it returns the text with kDeclaracaoUTF8 in front, or bare when comDeclaracao is false. The bare form is probably there only for CarregarArquivo, whose comment ties it to this function. The loading path should use TextoUtf8Inteiro instead, which returns UTF-8 without a declaration and refuses only an unreadable encoding. After that move, the comDeclaracao flag probably has no caller left. Keeping a mode nobody uses would only invite the two paths to drift apart, so I drop the parameter and its default. The function then always puts the declaration in front. The local becomes const, since there is no longer a branch that moves the text out.

The header comment has to lose the comDeclaracao wording. CarregarArquivo's comment should name TextoUtf8Inteiro. Any call that still passes a second argument will fail to compile, which finds the stragglers for me. Tests should pin down three things for TextoUtf8DoDocumento: the output always starts with kDeclaracaoUTF8, an empty text or one with only a prolog gives exactly the declaration, and a refused text throws. A separate test should load a file whose text is not one clean document through CarregarArquivo and check that the text after the document is not lost.